Several source lines, including two error-message calls in the colour panel, run past the project's configured line-length limit, so the formatter no longer agrees with the checked-in code. These lines, here and in the other source and test files with the same problem, should be wrapped to the project's style so formatting checks stay clean. Behaviour must not change.

In TColourPanel::ApplyColourText and ApplyScrollColourText, the Invalid branch calls ShowMessage with a FormatText of the kInvalidColour message, MsgType::Error and MsgButtons::Ok, all on one line that is too long for the project's column limit. The same kind of overlong line appears elsewhere: the BG colour handler in the HTML page, OfferLeftBackup and UnpackArchive in the main form, the version label in the about dialog, ShowMenuSelected in the pro module, and two spots in the localization test. I wrap each one the way the formatter would. The ShowMessage calls break after MsgType::Error, with MsgButtons::Ok aligned under the opening parenthesis. Long assignments break after the equals sign. The single-statement ifs move their body to the next line. The ternary breaks before the colon, and the QCOMPARE arguments each go on their own line.

Both colour-panel functions share the same error block, so pulling it into a helper is tempting. That would be a real refactor, though, and it would mix logic with a whitespace-only cleanup, so I leave the structure alone. Nothing about the arguments, their order or the control flow changes. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in these files.